Removing a member on the members page cannot be undone today. After the confirmation the member is gone along with whatever edits it had, and a wrong click means typing it all in again. I want Ctrl+Z, and an Edit menu entry, to bring back the last removed member. It should return to its old place exactly as the page showed it, and the modified state should be as it was before the removal. This undo should stop being possible once the list changes in some other way or the file is saved.

Right now RemoveAt checks the index and erases the entry from _miembros. The shown member's edits are deliberately never written back. It then marks the page modified, calls RefreshIndex and emits VistaCambiada, and nothing about the removed member survives. To undo, I keep a single optional record of the last removal: its position, the member itself, and whether the page was modified before. If the removed member is the one on screen, I overwrite its copy with MiembroMostrado(), because that is what the user saw, unsaved edits included. I don't reuse the normal write-back, since the list must still not receive those edits. DeshacerBorrado first calls RefreshData so that the currently shown member is written back. It then inserts at the old position, clamped to Count()+1 in case the list got shorter, shows that member, and restores Modified from the saved flag or the editado flag. Keeping only one removal is enough and keeps things simple.

The record has to be dropped whenever the list changes in another way. Add calls OlvidarBorrado, and loading, clearing, importing and saving should as well. Saving is handled in SalvarDatos, and the other paths probably still need a check. Each change in the undo state emits DeshacerCambiado so the menu action can follow it. Tests should pin down several things: the member returns to its place and is shown with its edits, Modified is back to false, undo works only once, and the signal and the status messages fire. They should also check that add, reload or forget makes undo do nothing, and that an edit made after the removal keeps the page modified.